With the frameless gradient caption, the resize cursor is unreliable. It appears over the thin frame around the window, but when the mouse moves quickly from the frame into the menu bar or the central widget, the resize arrow can stay stuck over the contents. The cursor should show a resize shape only over the frame, and a diagonal shape near the corners. A maximised or full-screen window should not offer resizing at all.

Right now the caption turns on mouse tracking for the whole QMainWindow and filters its events. handleFrameEvent works out which frame edges lie under the pointer, and showResizeCursor sets or clears a cursor on the window, with m_showsResizeCursor recording whether one is set. The weak point is that the window only gets move events while the pointer is over the window itself. Once the pointer enters a child such as the menu bar or central widget, those events go to the child. The cursor set on the window is probably inherited by any child that has none of its own, so the arrow lingers until the pointer comes back to the frame.

I'd rather let Qt handle cursor ownership per widget. Four thin child widgets, made by addEdge, cover the top, bottom, left and right strips of FrameWidth. Each has its own cursor, mouse tracking and the caption's event filter, which handleEdgeEvent receives. When the pointer leaves an edge widget, the widget under it decides the cursor, so the state flag and the window-wide tracking go away. Tracking stays on each edge so the shape can turn diagonal within CornerSize of a corner. placeOnWindow lays the edges out on every resize. The top and bottom strips span the full width, and the side strips fit between them. placeOnWindow also raises the edges above the central widget, which is probably set after construction. showWindowState hides the edges when the window is maximised or full screen.

Tests should check the cursor shape mid-edge and near a corner, that the edges are hidden when the window is maximised, and the edge geometry after a resize.